When the game is already installed and the installer is started again but cannot fetch the release manifest (for example, the connection drops before any of it arrives), the installer should still recognise the installed game and offer to start it. It should not act as if nothing were there. Players who are offline or on a flaky network should still be able to launch what they installed. The installed folder will now hold the installer's own record of the install, and the end-to-end flow tests need to expect it and cover the offline case.

The end-to-end installer flow test checks the finished install through its `ExpectInstalled` helper. That helper requires the game folder to list exactly "Launcher.exe" and "data" once the cache and stage are gone. Once an install leaves a record of itself beside the game, as ".mure-installer-record", that listing changes. The expectation has to include the record first, since the listing is sorted and the dot name comes before the others. I keep the "cache and stage are gone" message, because that is still what the assertion is about. Other tests that walk the game folder probably need the same allowance, such as crash-safety leftovers and byte counts under the games folder. Each should treat the record as the installer's own account of the game and not as debris.

The new behaviour needs its own scenario. I publish a release and run the installer through Start and Press until it reaches the launch caption, then close it. Next I make the manifest unreachable with `AliasBuiltinManifest`, pointing it at a reset-style path so the connection dies before the first byte. A second installer is started, and it must reach `kCaptionLaunch` within the timeout. The only thing that can get it there is the record on disk, since no manifest arrives. `ExpectInstalled` then confirms that nothing was disturbed: the files are still byte for byte, there is one shortcut, and the record sits beside the game.

After the test I restore the real manifest with `ServeBuiltinManifest`, reading the testdata manifest, so later tests in the fixture are not poisoned. The `Sleep` before the first Press gives the prepare job's manifest fetch time to settle, matching the existing test. The captions are printed on failure so a timeout shows which state the window reached.